The block write and block read commands interpret a typed file name with their own private copy of the name-parsing logic. That logic (splitting into directory and names, detecting wildcards, several names, or wildcards in the directory) duplicates what the file handling part of the editor already does. The two copies can drift apart, so the same input could be accepted or rejected differently depending on where it is typed. Block read and write should interpret names exactly the way the rest of the editor does, with one shared implementation and readable outcome names instead of bare numbers.

Right now this file has its own `Analysed` struct and `AnalysiereNamen` function. The function trims the input and splits it into words with `LinkerTeil` and `RechterTeil`. Each word is expanded with `platform::FExpand` and uppercased, then split at the last '/'. The result is coded with bare numbers: 0 for one plain name, 4 for a name containing '*' or '?', 8 for wildcards in the directory part, and 16 for several names. `BlockSchreiben` refuses anything but code 0. `BlockLesen` reports "Falsche Angabe von Maske/Name." for 8, changes into the directory, and opens the `Filer` picker for 4 or 16.

The problem is duplication. The file module in editor/dateien.h offers an `AnalysiereNamen` of its own, taking the input plus output references for directory, names and a `uint16_t` code, and it probably already serves the open/save paths. Two parsers for the same user input invite divergence. Typing the same mask in "Lesen aus:" and in the normal file dialog should give the same result. The magic numbers at the call sites are also hard to check against their meaning.

So I drop the local struct and function, include editor/dateien.h, and call the shared routine through out-parameters. I'm not keeping a thin local wrapper that returns `Analysed`; it would just preserve a second vocabulary. The call sites compare against the named constants `kNameEinfach`, `kNameUngueltig`, `kNameMaske` and `kNameMehrere` instead of 0, 8, 4 and 16. The control flow of both commands stays as it is: write only accepts a plain single name, read rejects an invalid mask, chdirs to `dir`, and either goes through `Filer` with `names` or builds the path with `InDir(dir, names)`.

I need to confirm the shared version matches the old behaviour on several edge cases. An empty name part should become "*.*". An empty directory should become "/". Uppercasing should go through `platform::UpperFileName`. Only the first word's directory should be used when several names are given. Several names should give code 16, or "several", even when one of them has a wildcard, and wildcards in a directory should abort with "invalid". If the shared routine differs here, for example by not defaulting an empty directory to the root, `ChDir(dir)` in `BlockLesen` could fail with "Pfad nicht gefunden." where it used to succeed. I also initialise `code` to 0 before the call in case the shared routine leaves it alone on some path. I still need to check that.

Tests should feed both commands a plain name, a wildcard name, a wildcard in the directory, and two names. Write should proceed only for the plain name and silently return otherwise. Read should report the mask error for the directory wildcard, open the picker for the mask and multi-name cases, and read the file directly for the plain name. A bare directory with a trailing separator is worth a case too, to pin down the "*.*" default.